The weighing simulation test shows that balance readings reach the table and the archive row, but nothing checks what the archived test record says about where each weight came from. Every empty, before and after mark on each bottle should show that it came from the balance, name the balance model, and carry a valid timestamp. That provenance is what makes an archived measurement trustworthy, so it needs coverage.

The parameterised Weighing test drives each balance model through a full measurement. It then asserts one archive row, with vlaznost rounded by percent4::round4(12.45) and dW by round4(0.1). It never opens the stored test record, so a regression that loses per-mark origin, balance name or time would pass silently. I want to list the archive rows and load the record for the single row. I then expect exactly two bottles and check each of the three marks, mEmpty, mBefore and mAfter, for Origin::Balance, a balance equal to scales::namefromid(model) and a valid `when`. Tagging each expectation with the bottle number tells me which bottle failed.

This needs the balance model header for namefromid and the archive store header for rows() and recordOf(), so both get included. I also pin one raw value, bottles[1].after near 20.76 within 1e-4, so the record holds the real reading and not only metadata. I assert on row count and on the record being present before I dereference anything, so a failure stops cleanly and does not crash. Whether recordOf fills these fields for every model still needs a look.